Saving and opening a large project takes too long, and the open and save times should shrink. The results written into a project do not have to follow the tree's order. Following the store's order is acceptable if that makes saving cheaper. The tests should say so.

Today the test expects `projectResults` to hand back the phrases in the order the tree first meets them: "окна" before "двери". The tree holds "окна" twice, in clusters c and d, and "чай", which the store lacks. The output still lists each phrase once, under its own text, with the entry the store finds in any letter case. Nothing in the file format needs that tree order. It probably comes from walking the tree and looking each phrase up in the store. On a big project that is one lookup per phrase plus a set to drop repeats.

I want the results collected in a single pass in the store's order, keeping only phrases the tree holds. I am making the reader work on raw bytes for the same reason, cost, and the benchmark now reports CPU time too. Some things must not change: one entry per phrase, the tree's own text with the store's entry, "чай" left out, and case-insensitive matching. The test should now pin "двери" first and "окна" second, with the URLs unchanged. Any other caller that relied on tree order still needs a look.